When the player still holds one of its own files on Windows (opened without FILE_SHARE_DELETE), the install retries for half a minute and then gives up. It leaves the half-done install to the journal, prints that the install is unfinished, and the player does not start until a later run finishes the job. That leaves the user with nothing to play in this run. The wanted outcome is different. A file in use should end the install with the whole old release restored and the player started on it. The new file should stay staged, so the next run installs it without fetching anything again.

Today a file that refuses its new name and cannot be moved aside is retried through the platform's sleep for at least kInUseWaitMs. After that, InstallRelease returns InstallEnd::kUnfinished, the console ends with messages::kInstallUnfinished, and the journal stays in the folder. StartPlayer returns early on kUnfinished, so the player is not started. On the next run, FinishEarlierInstall reads the journal and rolls forward to kInstalled. The design is correct, but for a merely busy file the user loses this run entirely.

I don't want the simpler route of keeping the journal and starting the player anyway. Renames before the held file may already have gone through, so the folder could hold a mix of two releases, and StartPlayer must never start one. Rolling back restores every name's old copy, which leaves a whole old release the player can safely start on. Keeping the new file staged as its .bak, instead of discarding it, lets the next run's ordinary InstallRelease pick it up without a download.

The edge cases follow from that. The rollback has to undo the renames already done, the journal has to be removed once the old release is whole, and the staged new file must survive. The end value becomes kRolledBack and the console message becomes kOldReleaseRestored. The next run's FinishEarlierInstall then finds no journal and returns kNone, so the normal install path runs. Other places still need a look, such as RunUpdate's check of what the earlier install left and the comments about when the player starts. They should treat a wait for the next run that leaves a whole release differently from one that does not.

The Windows test should hold a real handle on Quovel.exe and then check several things. The install should return kRolledBack after sleeping at least kInUseWaitMs and less than a second more. The console should name the file in use, then the restored message. Quovel.exe should still be old, Quovel.exe.bak should hold the new player, and no journal should remain. Once the handle is closed, FinishEarlierInstall should return kNone and InstallRelease should return kInstalled, with the new player in place, the old one in bak, and no journal left. The test's name and comment should change to say it rolls back for the next run.